When "show in file manager" fails because no file manager answers and the file's folder can't be opened either, nothing happens and the user gets no feedback. They should see a message saying what couldn't be shown and why. The shell also needs a way to post a desktop notification.

Today CDesktopShell::ShowInFileManager holds a CWaitCursor and calls brevimo::ShowInFileManager, which returns nothing. That helper tries the freedesktop FileManager1.ShowItems call over the session bus and falls back to OpenWithDesktop on the folder. When the fallback fails, its result code is thrown away, so the failure is silent. I'm making the helper return kOpenDone or the opener's code. The shell then checks it against the same `<= 32` failure threshold the link path uses. On failure it shows a message built by the new OpenFailureText with OpenKind::kFolder. That function maps the no-association code to "No file manager or folder viewer was found." and hands other codes to HyperlinkFailureReason.

The wait cursor goes into its own scope so it is released before the modal message box appears. The shell also gets Notify, which forwards to SendDesktopNotification under kProductName. A test should check that a failing opener code produces the folder wording with the path, and that success shows no box.